The command line's default limits and the session's default limits are declared separately. They are kept equal only by static_asserts, and the default memory budget lives under yet another name. Each default should have one home that the options, the sessions and the tests all read, so the values cannot drift apart.

Right now Options carries its own kDefault* constants. Session.h declares SessionDefaults with kMaxMessageSize, the timeouts and kMinRate. The memory budget default is a namespace-level kDefaultMemoryBudget. The options source file then needs a block of static_asserts to prove the command line starts with the sessions' values and the daemon's budget. That is three spellings of the same numbers. I'm moving them into one Defaults set in a header that both Options.h and Session.h include. Options' member initialisers and SessionSettings then read from it directly, and the static_asserts go away because there is nothing left to compare. Another option would be to keep SessionDefaults and have Options point at it. That still leaves the memory budget and the depth elsewhere, and it makes the command line depend on the transport layer.

The budget test uses the old names, so it moves to Defaults::kMemoryBudget and Defaults::kMaxMessageSize. It has to check the same things as before: with 64 sessions the laid-out maxMessageSize equals the default, the floor equals kSessionFloor, the lane covers parserMemoryLimit of that size, and lane plus floor times 64 plus userShare times kUserShareDivisor stays within the budget. Any other users of SessionDefaults or the kDefault* names still need a search.